The network checks never see bad values in an M-Bus network file. When a file holds a number outside what the format allows, such as a Cut_After of 250, a negative MSD_Length or a StoNumber too large for 32 bits, the reader quietly swaps in a default. The file then either passes or fails for some unrelated reason. A radio meter in a product without wireless M-Bus is read as a wired node.

I want the checks to reject such files, say which value is wrong and name the node and variable it belongs to. A file that predates the Cut_After attribute should keep reading every frame. Appending scan results should leave the file's version comment in place, once.

Today the reader applies its fallbacks to any value it cannot accept. The test for it says so: text that is not a number gets the default, and so does a number out of range. Only Node_ID_Primary is kept, so that the check can report 300. The node in that test has Cut_After and MSD_Length both read back as 0, although the file has 250 for Cut_After and a negative number for MSD_Length. MBus_Type is not read at all unless the profile has wireless nodes. That is why the same file reads as all wired nodes on a product without wireless. The whole-network check then answers with language text 3846, and that text says nothing about the values the reader threw away.

The cause is that the reader makes the validity decision, and it makes it silently. I would rather the reader do only the parsing. Anything that parses as a number is stored as written, even out of range, and the decision moves into checkNetwork. A field must hold the raw value for this to work. Where a struct field is narrower than the text, the reader will need a wider type or a range test before it truncates; that still needs a look field by field. Text that is not a number can still take the default, because there is nothing meaningful to report for it. Keeping MBus_Type regardless of the product makes a radio meter stay a radio meter. checkNetwork then gets a flag, defaulting to true, so that a product without wireless M-Bus can refuse that node with "a wireless node, and this product has no wireless M-Bus".

I could instead keep the clamping and log a warning, but the command line check is where a user learns a file is bad. A warning that is never turned into a failure leaves the device running with numbers nobody wrote. So the format checks come after the per-entry editor checks and before the budget. They produce literal messages such as "Cut_After 250 is not between 0 and 249", "Var_List_Type 2 is not between 0 and 1", or "ID_Primary -1 is not between 0 and 4294967295". Each message carries a prefix naming the node by list position, its ID and its description. Where it applies, the prefix also names the variable by position and Desc, for example "Node 2 (ID 2 - B), variable 1 (V): ".

The edge cases are the missing attribute and the variable fields. A file older than Cut_After must still read every frame, so a missing Cut_After becomes kMaxCutAfterFrames - 1 rather than 0. The ID shown in the prefix has to be the secondary ID when Node_ID_Type selects it, even when that ID overflows 32 bits. For variables, an out-of-range StoNumber (above 32 bits, or negative), Tariff or Position should reach the existing editor checks, 3842, 3843 and 3845, rather than be normalised first. For duplicate node numbers (3909), the prefix names the first node and the suffix names the second, " by Node 2 (ID 1 - B)".

Separately, appending scan results to an existing file has to keep the SW_VERSION comment after the root. It should appear exactly once, at the very end. I will check how the append rewrites the document so the comment is neither lost nor duplicated.

The tests should cover the reader's new contract: out-of-range numbers are kept, and MBus_Type is kept whatever the product. They should also cover the default for a missing Cut_After. A table of small two-node documents should assert the index, the literal and the prefix of each failure. The wireless test should show that the same file passes with wireless and fails without it. The scan append test should assert the comment's position and that it appears once.